Numbers in the engine read and write wrong when the process runs under a locale whose decimal separator is a comma, as the viewer does when it takes the desktop's locale. Text like "0.5" in Decode arrays and real values in CFF fonts can parse as the wrong value. Numbers formatted into PDF output or into internal cache keys can come out with a comma. The engine should read and write numbers exactly as the C library does in the "C" locale, whatever locale is active. The saved file format and the parsed values must not depend on where the user lives.

Today the engine calls strtod and snprintf directly in many places. The image decoders' Decode-array parsers walk a C string and call strtod. WholeNumberText falls back to snprintf with "%.0f" for values whose magnitude is at or above kInt64Limit. The Cairo glyph cache builds its keys with std::to_string. All of these follow the process locale. The viewer runs in the desktop's locale, so under a decimal comma strtod stops at the "." and snprintf writes ",". That corrupts parsed values and can change output that is part of the file format.

Calling setlocale around each call is not an option: it is process-wide and not thread-safe. Instead I'll add two helpers in the utilities header. ReadLeadingNumber behaves like strtod in the "C" locale, and PrintfNumberText behaves like printf's %.*f, %.*e and %.*g. Both build on std::from_chars and std::to_chars, which never look at the locale. Then every caller can move to one place, not to per-site workarounds.

from_chars differs from strtod in several ways that I have to bridge. It does not skip leading white space, so I skip space and \t through \r myself. It accepts "-" but not "+", so I take one sign myself. I also reject a second sign, so "+-1" reads nothing, as strtod does. On result_out_of_range, strtod gives an infinity or 0, but from_chars leaves the value unset. So I need a small helper that decides from the digits and the exponent whether the decimal magnitude is above zero. That tells "1e400" (infinity) apart from "1e-400" (0), and the exponent counting must be capped so huge exponents don't overflow. Hexadecimal input is left out on purpose and documented as such. "-0" must keep its sign, which negating after parsing does. When nothing is read, both the count and the value are 0. On the writing side, to_chars with a format and precision already matches printf's output, provided the buffer holds 309 integer digits plus the precision.

Other places have to change with this. WholeNumberText moves to PrintfNumberText, and <cstdio> leaves that file. Both Decode-array parsers use index loops over a string_view. The Cairo key keeps std::to_string's six-digit fixed form through PrintfNumberText with precision 6, so existing keys still match. The CFF real reader probably needs a look, and I'll add a CFF test for it.

The test should use the C library in the C locale as the reference. It captures strtod results and consumed lengths for tricky inputs: white space, signs, "5.", ".", "1e", "2E+", inf and nan spellings, overflow, underflow and "1,5". It also captures snprintf output for fixed, scientific and general forms. It then checks the new functions, plus FormatDecimalText and FloatToText, first in the C locale and then under a decimal-comma locale. When no such locale is installed, the test is skipped instead of failing.